When the disc service cannot be created, the Burn CD/DVD window pops up a bare "Create DVDEngine failed." message. That means nothing to a user. It should instead tell them plainly, in the burning window's own status line, that no disc writer was found on this computer, while still offering the ISO image. The wizard test needs to expect this new behaviour.

Right now the disc-target wizard test accepts any one of three messages from Messages(): the no-compatible-device text, "Create DVDEngine failed.", and "Devices cannot be initialized!". The second one is the case where the disc service is missing. Once the burning window shows that case in its status line instead of a message box, the test has to read the window itself. So the WindowWatch callback for "Burn CD/DVD" captures by reference. It reads the text of control 104 with InternalGetWindowText into a 512-character buffer, stores it in a std::wstring, and only then clicks &Close. I read the text inside the callback because the window is gone by the time burn.Stop() returns. I use InternalGetWindowText rather than sending a message to a modal window that might be blocked. Control ID 104 is probably the status static in the dialog resource, and that still needs checking against the resource.

For the assertion, I check that the status text begins with "No disc writer was found on this computer.", using find(...) == 0. That way trailing text, such as the suggestion to make an ISO, doesn't break the match. The other two cases stay as messages, because on Wine the service can still fail to start or find no writer. I also update the comment so it explains which cause shows where.